Some source lines in the command-line entry point run past the column limit the project's formatting follows. This includes the CLI::App constructor call and the filesystem-error message in main. They should be wrapped to match the project's formatting without any change in behaviour. Then a formatter check passes and the style stays uniform.

In main, two statements run long. One is the CLI::App construction with its description string and the "quenvarro" name. The other is the fprintf in the std::filesystem::filesystem_error handler that prints path1() and the error code's message. Neither is a bug, and the output text and exit code 2 stay exactly as they are. The problem is only that these lines do not follow the wrapping the formatter would produce. The same style pass probably touches other files too: indented access specifiers, include ordering, and long expressions elsewhere.

I let the formatter's rules decide the break points instead of wrapping by hand somewhere else. The CLI::App arguments wrap with the continuation aligned under the first argument. The fprintf arguments break after the path argument. I change no tokens, only whitespace. No behavioural test is needed; a clean build and an unchanged formatter check are enough.